The terminal array source, and several neighbouring files in the terminal buffer, command-parameter, property-table and benchmark code, use a looser layout than the project now wants. Many lines run well past a comfortable width. Single-statement loop bodies sit on the same line as their `for` or `while`. Short member functions are squeezed onto one line. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever someone's editor reformats on save. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

This file holds the ring-buffer array behind the terminal grid. It contains the size helpers, the constructor, `resize`, `Clear`, `InsertItems`, `ReplaceItems` and `ScrollRows`. Logically it is fine. The trouble is layout. Several statements are long single lines: the `normalisedItemSize` helper with its body inline, the constructor with its initialiser on the signature line, the `rowAt` lambda's pointer arithmetic, the three-argument `memmove` in `InsertItems`, and the `std::replace` calls with their pairs of casts. On top of that, every `for` loop whose body is one `fillItems` or `memcpy` call sits entirely on one line, and `ScrollRows` has seven of them.

The need comes from a formatting style that the code no longer matches. The sibling files show the same pattern. Loop bodies are moved onto their own line, one-line accessors such as `tbGetCol` and the tab-stop setters are expanded into braced bodies, and long argument lists are broken at a comma with continuation lines aligned under the opening parenthesis. So this is probably a formatter configuration tightening across the project, not a local clean-up, and I want the output here to be exactly what the formatter produces. That way the next run is a no-op.

I could hand-wrap only the worst offenders, or rewrite things to be shorter, for example by adding named locals for the byte offsets in `InsertItems` or pulling the casts in `ReplaceItems` into temporaries. I won't. Restructuring invites subtle changes in a file full of pointer arithmetic and `reinterpret_cast`s. A mechanical reformat keeps every token and its order, so review reduces to "is this whitespace only".

The rules should follow what the neighbouring files show. Short `if` statements keep their single-line form: `if (cols <= 0) return 0;` stays as it is here, and the guarded `vertTabs_` assignment in `ClearVertTabStop` elsewhere stays too. Loops never do. Function bodies are expanded even when tiny. Continuations align with the open paren, or, for the lambda body and the `+` expression in `rowAt`, indent under the start of the right-hand operand. Not every long-looking line breaks. The `fresh` vector declaration in `resize` stays on one line, and so do several entries in the property table. I'll accept whatever the formatter decides there rather than forcing extra breaks by hand.

Behaviour must not move at all. The delicate spots are `ScrollRows`, where the order of the `memcpy` loops relative to the fill loops matters for overlapping regions, and the bottom-aligned copy in `resize`. Splitting a loop body onto its own line without adding braces keeps it a single controlled statement, which is what I want. I need to confirm that no loop had a second statement hiding after the first on the same line. I also want to confirm the configuration itself is checked in alongside these files, so the style is reproducible. That part still needs a look.

For verification, the build output should be unchanged, and the existing array and buffer tests should pass untouched: scrolling the whole ring versus a sub-region, inserting items at the row end, replacing items at each of the three item sizes, and resizing with shrink and grow. Beyond that, the useful check is that running the formatter over these files again yields no differences. A CI format check would pin that down going forward.